When I copy text from the reader, the page or a selection, the clipboard gets only the text, with nothing saying which book or page it came from. I'd like a "Copy with Source" menu option. When it is on, every Copy ends with a line naming the book and the page. It should be off by default and be remembered across sessions. Users who never touch it should find their stored settings unchanged.

Today Copy of the page goes through ExportActivePane, and CopySelection exports just SelectedText of the pane and selection. No settings value covers this, and no menu item toggles it. I'll add a toggle command next to Copy and Append, always available, that flips a state flag and checks the menu item. OnCreate has to restore the check mark from settings. Rather than patch each export path separately, I want one helper, CopySourceLine, that returns "\r\n" plus the book name (from a string resource) and the page, and an empty string while the option is off. Both the whole-page export and CopySelection can then append it without each checking the flag. The AppState comment says Append uses it too.

For settings, I don't want to start writing a new value for everyone. LoadSettings records whether the value was present, and SaveSettingsAndQuit writes it only if the option is on or the value was already stored. Turning it off later still writes 0.

The tests should pin down several things. The option is off by default, so a plain Copy does not end with the source line. Toggling it checks the menu item. A page Copy then equals the earlier plain text followed by exactly that line, naming the book and the page in Hebrew. A drag-selection Copy also ends with it. After quitting, the stored value is 1, while a session that never uses the option stores nothing. The built-in menu test also needs the new item after "Append to ClipBoard".